Today, when someone edits or removes here an item that came from another program on the server, such as a phone's contact card or calendar event, the result is wrong. An edit sent back drops everything the notebook has no field for. Removing the item never reaches the server. Both should behave as the user expects.

Right now a `KnownItem` records only the key, href, ETag and a hash of the local content. It keeps nothing of what the server actually holds. So when a phone's card is edited here, the upload can only be rebuilt from the notebook's own fields. The company, nickname, a third e-mail, grouped lines and custom properties are lost. I want each known item to also carry the object as the server last had it, whether fetched or written. Then an upload can change only what was edited and leave the rest byte for byte. I give it an empty default so that existing initialisers still compile. Empty means the object was not kept, probably from older saved state, and the code then has to fall back to building the object from local data. The saved sync state probably needs to store the new field too; I still need to check that.

Foreign items currently follow the server, and a sync never deletes them there. Once what such an item brought has been taken out locally, it should be deleted on the server too. This holds only when the server copy is unchanged since the last sync. If the server changed it, the server still wins. The `isForeign` comment needs to say this. Tests should pin down two things. First, a phone card edited here keeps its extra fields and stays a single card on the server. Second, a locally removed foreign event is deleted only when its ETag is unchanged.